A Firebird connection opens by being handed the same connection text the program writes for it. It then reads the database path, user, password and role back out of that text: out of a single-quoted Extended Properties value with its own pairs nested inside. Every login has to survive being written and then parsed again. Paths or passwords with quotes, semicolons or braces depend on both steps agreeing exactly, and the router decides what kind of database a connection is by inspecting the text. Connections should open from the login itself, and the attach should behave as it does today.

Today `FirebirdConnection::open` takes a string and passes it to `ParseFirebirdConnectionText` to get the attach parameters. The routing connection calls `IsFirebirdConnectionText` on the same string to pick an adapter. The text is built by `FirebirdConnectionString`, which nests a quoted driver string inside `Extended Properties` and appends a blank after `Dbname`. So every value nested in `Extended Properties` goes through two layers of quoting and has to come back out exactly. A path like `/home/o'brien/my {db};1.fdb` only works if writer and parser agree on every escape. That coupling is the real problem, and the login already holds the values we want.

I make `Connection::open` take a `ConnectionSettings` that carries both the text and the login it came from. Firebird reads `settings.firebird()` and throws if the settings hold no Firebird login. The router picks its adapter by whether that pointer is null, and ODBC still gets a text through `ResolveSqlServerDriver`. I considered making the parser stricter instead, but it would still have to mirror the writer forever. Keeping the text alongside the login lets the ODBC side carry on while Firebird stops parsing altogether.

One detail: the attach was given the path as it came out of the text, and the text's path carries a trailing blank. To attach to the same name as before, I trim trailing blanks from `p.database`. A path never legitimately ends in one, and an all-blank path trims to empty. The DPB still sets `kConnectionCharacterSet` whatever the login's character set says, and the user, password and role are each inserted only when non-empty. The test helpers need `SqlServerSettings` and `FirebirdSettings`, and `OpensWith` now takes settings. The round-trip test should pin awkward values through both layers, including the trailing blank on `Dbname`, and it needs a fake reader, since production code no longer parses the text.